The run-grid tests repeat the same setup steps almost word for word. Several tests turn the gas on at 1 bar by hand and wait for the box's N2 flow to reach 7.878 slpm. Several tests plan a run with the single pressure point 0 bar. Each copy spells out every step, so a change to either procedure has to be made in several places, and the copies have already drifted: one test clicks the gas button but never checks that the box's N2 flow got there. I want each procedure written once and every test to go through it the same way.

Each of these tests opens a window and connects to the simulated box. Then it does one of two routines with its own inline code. The first sets the "setPValue" spin box to 1.0, clicks "gasButton", and in two of the three tests waits up to 10000 ms for the box's N2 mass flow to be within 0.01 of 7.878. The second builds a Grid with useP on, pFrom and pTo at 0 and pStep at 1, and passes it to planGrid. The grid block appears three times, in recordWaitsForCurrentFlowReadings, recordWaitsForLostSetPointToTakeEffect and zeroBarPointWaitsForNitrogenToSettle. The gas-on block appears in three tests with small differences. These tests are about to get more attention, because the sensor's flow bookkeeping is being regrouped from loose set-point, flow and timestamp fields into one reading record per controller. So this is a good time to stop copying setup.

I am adding two free functions in an anonymous namespace at the top of the file, one for each routine. The gas-on function cannot use QVERIFY itself. QVERIFY only returns from the function it is written in, so a failure inside a helper would not stop the calling test unless the helper is void and the caller checks afterwards. Instead the helper returns the result of the box wait as a bool, and each test wraps the call in QVERIFY. A failure then still aborts the right test at the right line. The grid helper has nothing to check, so it returns nothing.

The gas-on helper always includes the box-side wait. Before, recordWaitsForCurrentFlowReadings clicked the button and then waited only for the "curPN2_" readout to show "7.878". Using the shared helper, that test now also waits for the box to reach the flow before it looks at the readout. The test's meaning does not change: the readout wait stays, and the box wait only makes sure the hand setting took effect. I am fine with the test becoming slightly stricter in this way. I am deliberately not adding the readout wait to the helper, because the other two tests do not look at that field.

One edge case is in temperatureRunRecordsFlowsOfALostManualSetPoint. It kept a local pointer to the spin box so it could set it back to 0.0 later, while the N2 controller refuses connections. Once the helper does the 1 bar step, that pointer no longer exists. At the later step I look the spin box up again by name with findIn. The lookup goes through the same object name, so it reaches the same widget.

I am keeping the helper names descriptive and documenting the 7.878 slpm target in a comment, because that number means something only in relation to the box simulation. The helpers take the fixture by reference and the window by pointer, which matches how the tests already hold them. The lambda inside captures by reference and runs only while the helper is on the stack, so the reference stays valid.

The tests should keep asserting exactly what they asserted before: that a record waits for fresh flow readings, that it waits for a lost set point to take effect, that a temperature run records the flows of a lost manual set point, and that a 0 bar point waits for N2 to settle. After the sensor's switch to per-controller reading records, these tests are what show that the freshness and settling checks behave as before. So their assertions should stay unchanged, and only the setup moves into the helpers.